Reading a single setting from the settings store prepares a fresh SQL statement every time. Preparing costs several times as much as running it, and windows and views read many single values as they are built. Reads should stop paying that cost on every call. They must still be correct. A value that another process writes between two reads has to show up on the next read. Closing the store must leave none of its files open, including the database's journals. The next read after a close must reopen the store with the values intact.

Today each query wraps its SQL in a small Statement class. The constructor calls sqlite3_prepare_v2 and the destructor finalises. Every registry-style read therefore re-prepares the same text. I want to keep prepared statements per open database and keyed by their text. A caller borrows one and hands it back. The same text is sometimes in use twice at once, for example on another thread or re-entrantly. In that case the second user gets a private statement that is finalised when returned, rather than waiting or sharing. The cache key holds the SQL as a std::string, not as a pointer, so two texts can never collide on an address. Kept statements are prepared with SQLITE_PREPARE_PERSISTENT.

A cached statement could quietly hold a read transaction open and pin a stale snapshot, so another process's writes would never appear. To prevent that, I reset a statement and clear its bindings when it is given back. That also drops any caller data it holds. Closing is the other danger. sqlite3_close refuses while statements are unfinalised, which would leave the file and its journals open. So the close path first has to forget every statement kept for that database and finalise the ones that are idle. A statement that is lent out during the close gets finalised when it comes back: GiveBack sees that its entry is gone or points at a different statement. The store's close routine probably needs to route through a new CloseDatabase helper, and every place that built a Statement needs a look so that it borrows and returns instead.

The test has to pin down both promises. It writes n1 through a RegKey and reads it several times so the cached statement really gets reused. It also checks that n0 is absent. It then spawns the existing writer tool as a separate process and waits for it to exit cleanly. That tool sets n0 to 0 and n1 to 1. Both new values must then read back, which would fail if a stale read transaction survived between reads.

For closing, the test counts entries in /proc/self/fd whose link target begins with the store's path, which also catches the -journal and -wal style companions. It expects some open before CloseSettingsStore and none after. A final read checks that the store reopens lazily with n1 still at 1. ReadNumber decodes the four little-endian bytes and returns 0xFFFFFFFF when a value is missing or has the wrong size.